Data blocks decide whether to call their factory's count hooks by comparing the factory's runtime type against the kit's two hook-less factories. That depends on type information being emitted once. It also silently treats every plain instance of those classes as hook-less, and it gives pooled blocks no cheap way back to their chunk. I want each factory to declare, when it is constructed, whether its hooks are to be called. Each block should record at creation how it counts and where it goes back, so that a release is one decrement and one call. Pooled blocks should return straight to their pool.

Today the block constructor sets kind_ through has_hooks(), which takes typeid(*dbf) and compares its address with the type_info of KITE_Simple_Malloc_Data_Block_Factory and KITE_Pooled_Data_Block_Factory. A block whose factory is exactly one of those gets kPlain and counts with bare atomics. Any other factory gets kHooked, and both duplicate() and release_shared() then branch on kind_ at run time. The comment already admits the weak spot: if the type information were ever duplicated across modules, the address comparison would miss and a hook-less block would fall back to the mutex. The check also keys on the class rather than the object. Any KITE_Simple_Malloc_Data_Block_Factory someone constructs for themselves counts as hook-less, and the last release always funnels into dbf_->recycle(), even for pooled records that could go straight back to a chunk.

I would rather have the decision stated than inferred. The factory's constructor records whether hooks are to be called, so smdbf is built with kNoHooks, and pdbf presumably is too. Any other factory, including a default-constructed instance of either kit class, gets kCallHooks. This removes the typeid dependency and the include of the pooled factory header from this file. A factory made with kNoHooks is promising that its hooks are the empty ones, so they are never called even if a subclass overrides them. I considered keeping typeid and adding a flag on top, but that leaves two sources of truth.

The block keeps a Release value fixed at construction: kHooked, kAtomic or kPooled. The existing four-argument constructor delegates to a new one taking the Release, choosing kHooked or kAtomic from dbf->hooks(). A new create_pooled() on the factory placement-constructs the record in a supplied chunk. It uses kPooled unless the factory calls hooks, in which case the block stays kHooked and goes through recycle() as before. Because the decision is made once, duplicate() can move inline into the header. The non-hooked case there is just a relaxed fetch_add, which is fine because the new holder's reference comes from a live one. The hooked path lives out of line as duplicate_hooked(). release_shared() becomes release_hooked(). The atomic and pooled paths probably belong in the inline release() in the header, and I still need to check that it does one acq_rel decrement, then recycle() or the pool's put().

One edge case needs care. A hooked block's sole holder must still take the mutex for its decrement, because another holder's release may be running informrelease under it at that moment. So release_hooked takes the guard, does fetch_sub, and calls informrelease and returns unless it was the last reference. Only after the guard's scope ends does it call recycle(), which matches the comment that nobody can take the mutex afterwards.

Other pieces have to follow. The header comment has to describe the three kinds and drop the claim that the sole holder's release needs no atomic operation. KITE_Pooled_Data_Block_Factory presumably needs to carve its chunks using the record and room shares and call create_pooled. The message block code should drop its typeid use and its ready-block cache in favour of records decided at creation, including a record placed in a pooled block's chunk. Every place that constructs a factory needs a look, so that only the kit's own objects claim kNoHooks.

The tests should pin down that smdbf and pdbf report kNoHooks, and that freshly made instances of both kit factories, and a counting test factory, report kCallHooks. A subclass built with kNoHooks that overrides both hooks should see zero calls across generate, duplicate and two releases. The existing test that hooks of subclasses of the hook-less factories are called must keep passing.